The viewer frame port keeps only a reference to the end-of-loop capture callback it is given. So the callback has to live somewhere else for as long as the port does. Callers should be able to pass a short-lived callback, such as a local lambda, and have the port stay valid.

Right now ViewerFramePort takes captureEndAtLoop as a const std::function reference and stores it in a const reference member, captureEndAtLoop_. TfrmCube therefore has to keep a CaptureEndAtLoop std::function member alive alongside port_. If a caller passes a temporary or a local lambda, the stored reference dangles as soon as the constructor returns. It is the constructor that sets up the port, and other member functions probably call captureEndAtLoop_ later.

I want the port to own the callback. I will take it by value, store it in a std::function member, and move it into place in the initializer list, the same way timeBar_ is already handled. I am leaving captureStep as a reference for now. In TfrmCube the end-of-loop lambda becomes a local that is passed in, and it captures only this. That is fine because the form owns port_. I still need to check whether the CaptureEndAtLoop member and its declaration are used anywhere else before dropping them. A test should build a port from a temporary lambda and confirm the callback still runs once the original has gone out of scope.